Every frame, the G-buffer, jump flood and final composition passes run over the whole window, even when the mesh covers only a small part of it. They should cost in proportion to the area the mesh and its contour take up, and the image must stay the same.

Today Renderer::draw calls drawGBuffer, drawJumpFlood and drawFinal with no notion of where the mesh lies on screen. So every flood step and the composition shade every pixel, and most of those pixels end up as plain background. I want to compute the mesh's on-screen pixel box once with meshPixelBox, up front, and pass that same box to all three passes. That way they agree on one region, and the benchmark's pass-by-pass frame can reuse it too. A cheaper trick inside one pass would not be enough, because the flood and the composition both need to skip the same pixels.

The passes have to change with it. The G-buffer pass takes the box. The flood restricts itself with a scissor and a depth test, and it clears its second target inside the box so no seeds carry over from an earlier frame. The V step marks a stencil. The composition first clears to the background colour and then shades only the stenciled pixels inside the box. That is correct because outside that region the mix weight is 0 anyway. Afterwards the depth, stencil and scissor state must be restored.

Edge cases are the contour fringe, which lies just outside the drawn pixels, and a mesh that is partly off-screen. A test should check that the final image matches a full-screen render pixel for pixel.